Controls that draw themselves, the graphic controls and the custom windowed ones, each keep their own canvas. That canvas only works on the form's back buffer. A control cannot be painted onto any other bitmap, and Canvas() means nothing useful outside painting. What is wanted is that such a control's Paint() can target any surface. During Paint(), Canvas() should draw on the surface being painted. At other times it should draw on the control's place on its form. This would let controls such as an image control be painted into bitmaps too.

Today TGraphicControl and TCustomControl each hold their own canvas_. TGraphicControl overrides PaintAt, and TCustomControl overrides SurfaceCanvas(backBuffer), so the canvas is always wired to the form's back buffer. PaintAt's contract assumes that too: origin and clip are in form coordinates. This ties Paint() to a single surface. I want the base control to own the mechanism instead. PaintAt will take any canvas, with the origin and clip in that canvas's bitmap pixels. A shared RunPaint sets up the canvas at the origin, clipped, and runs Paint(). A paintCanvas_ pointer records the surface while Paint() runs. SurfaceCanvas() returns that surface, or otherwise an ownCanvas_ placed on the form's back buffer. When the control is not on a form, it falls back to a scratch_ bitmap so Canvas() is always valid. A virtual HasCanvas() lets the two subclasses opt in without duplicating members. This beats keeping per-subclass overrides, since both would need the same retargeting logic.

Direct drawing outside Paint() still needs clipping against windowed controls stacked above. That is why I add a VisibleRegion helper built from VisibleFormRect(). The fontFromParent_ flag probably belongs to the related canvas font sync and still needs a look. Tests should pin down three things. First, painting a control into a separate bitmap lands at the given origin and respects the clip. Second, Canvas() outside Paint() hits the form buffer, or the scratch bitmap when there is no form. Third, windowed children still paint over their parent.